When a challan is edited after a party's rent voucher was posted, the next bill quietly goes on from the voucher's stale quantities, and nothing says they disagree. The clerk should be warned, item by item, so the difference is noticed and not billed wrongly without anyone knowing.

Today a party's bill is either refused up front because its rent is already billed to the date, or it runs. After the run it is checked only for negative balances and for lost or damaged pieces that charge nothing. The run picks up the quantities carried on the rent voucher it continues from, listed in `vouchers.continued_from`, and trusts them. It never compares them with what the challans up to that voucher's date now add up to. I am declaring a header function that takes the company, the posted vouchers and the party, and writes one warning line per item to `err`, naming the item. It throws RunError when the company cannot be read. I am not adding a refusal here: the bill still goes on from the voucher's quantity, and the warning says so.

The caller should run this before RunParty, and only when the year before the current one is at hand or the company has none. Without that year the challan totals are short, and the comparison would raise false alarms. A party with no voucher to continue from gets nothing. Tests should check a challan changed after posting: the warning names the item and gives both quantities. They should also check that an untouched history gives no output and that a read failure ends as RunError.